The helper window, the padding tool that the main tool window launches, always writes in Chinese, even when the tool window runs in English, Korean or another language. Its error report for pictures that fail is also always in Chinese. The helper should accept `--language <code>` and write its report's words in that language. Without the switch, or with a code it does not know, it should stay in Chinese. The report's file name and line format must not change. That keeps existing habits and anything that looks for the report working, while users see messages they can read.

Today the helper takes only pictures and its own switches, such as `--output-dir`, `--start` and the private file list. The screenshot tool's `helperArguments` even says the helper takes no language switch yet and drops the language it is given. So whatever language the tool window uses, a failed picture gives a report line like "[失败] empty.png   ->   文件为空，不是有效的图片". The helper has no way to learn the language. The fix is for the tool window to pass `--language` with its code and for the helper to pick its texts from that, probably through a helper text table shared with the form's tests.

I want a test at the process level in tst_HelperWindow, not only inside MainForm. tst_MainForm gets its own languageSwitch test that builds the form in-process. That test does not prove that the real executable parses `--language` from its command line when started as a child, which is how the tool window actually runs it. The existing `Child` helper already starts the process with arbitrary arguments, so I can prepend the language switch to `--output-dir`, the output folder, `--start` and one picture.

The failing input is easy to make: an empty file named empty.png. Every language gives a known message for it. Four rows cover the cases. One has no switch and expects Chinese. Two use en_US and ko_KR and expect "[Failed] … The file is empty, not a valid image" and the Korean line. The last uses fr_FR, a code the helper does not know, and expects the Chinese fallback rather than an error or English. That last row matters, because falling back quietly is friendlier than refusing to run.

The report's shape must stay fixed across languages, so the test pins it down. The output folder holds exactly one file. Its name matches `^错误报告_\d{8}_\d{6}\.txt$`, which stays Chinese even in English. The bytes start with the UTF-8 BOM and end in CRLF. After the BOM comes a 20-character time stamp with its trailing space ("yyyy-MM-dd HH:mm:ss "), then the line. I compare everything after that prefix, minus the final CRLF, to the expected text. The file can appear before it is written, so I wait with QTRY until its size is positive before reading it.

The regular expression needs `<QRegularExpression>` included. I kill the child at the end, as the other tests do, so no helper outlives the test. Beyond this file, the screenshot tool's `helperArguments` should pass the switch through. The helper's argument parsing and texts need the actual change, and the localization tests' list of simplified-only characters will probably grow with the new texts.